The tool has no way to report which Windows product it is running on or when that Windows was installed. Both are wanted, and the raw-values output has a place for them. On the NT family the install date is also wrong after a feature update of Windows 10 or 11, because each update rewrites it. The wanted result is the product name, plus the installation time of the system as it was first installed, not the date of the last update. The 95 family, which keeps its install time in a different form, must be covered too, and malformed registry data must never produce an impossible date.

Right now this part of the code reads the version fields and the registration (title, company, owner) from the registry, but nothing reads the product name or the install time. Windows stores these in different places depending on the family. NT keeps "ProductName" and an "InstallDate" DWORD, in seconds since 1970, under its NT current-version key. The 95 family keeps "ProductName" under its own current-version key, and its install time is a four-byte "FirstInstallDateTime" in DOS form. Some machines have values under both keys. So I read the key for our own platform first and the other key second, and I keep the first non-empty product name and the first install time I find.

The hard part is feature updates. Each update writes a new InstallDate and saves the old one under a "Source OS (Updated on ...)" subkey of SYSTEM\Setup. When the NT key is the one being read, I walk every subkey of SYSTEM\Setup whose name starts with "Source OS" and take the smallest non-zero InstallDate, the current one included. I could have parsed the date in the subkey name, but that text depends on locale and is unreliable, while the DWORD is exact. I close the Setup key handle before opening each subkey, so the Setup key and a subkey are never open together. A zero InstallDate counts as missing, and if no Source OS date takes its place, I fall back to FirstInstallDateTime on the same key.

Decoding the DOS value needs care. It must be exactly four bytes, little-endian, with the time in the low half and the date in the high half. Seconds are stored halved. The year counts from 1980. I reject a month outside 1 to 12, a day of 0, an hour above 23, a minute above 59, or a second above 59. A day such as February 31 can still get through, so callers should only assume the day is in the range 1 to 31. I declare both the decoder and the reader in the header, because the fuzzer calls them directly.

For tests, the fuzz target should add the Setup subkey, the Uninstall keys and the new value names to its tables. It should check any date it gets from the DOS decoder or from the reader on both platforms against sane ranges, check that the product name has no embedded zero, and check that every key is closed afterwards. Unit tests should confirm that the earliest Source OS date wins, that a zero date falls back to the DOS value, and that a bad DOS value gives no date.